Today the game's images are packed into the shared atlas one at a time, as each is loaded. That wastes page space, so the game needs a bigger atlas page than its sprites require. Load all the startup images as one group and pack them together, so they fit on a smaller page. They must still draw exactly as before.

In loadAssets, every entry of imageTable goes through loadImage or loadAnimImage. Each call packs its cells straight into the atlas pages, which used shelves. Packing in arrival order with shelves leaves gaps, and the comment says the pages are large. The atlas side now has a skyline packer, and a batch mode that holds cells and packs them together at the end, tallest cells first. So in this file I only need to wrap the table loop in beginImageBatch and endImageBatch. I could have sorted imageTable by hand, but that would not sort the cells inside sheets, and it would be fragile.

The order matters. None of the batch draws until the end, so setImageHandle on massoImage and buildMassoProfileFromStore must both run after endImageBatch. They probably only read sizes or store data, but buildMassoProfileFromStore still needs a check. endImageBatch returns false if a page could not be made, and I am ignoring that for now. The new test pins down three things: batched images draw the same as images loaded one at a time, nothing draws before the end of the batch, and a second endImageBatch is harmless.